The report date prompts build their own bare date pickers. Because of that, they don't behave like the station's other date boxes: a date typed over the selection isn't read as a whole date, and an impossible date isn't refused. Report date entry should match the rest of the station.

Right now DatePrompt::addDatePicker creates a plain QDateEdit, sets its object name, and turns on the calendar popup. None of the station's shared date-entry behaviour is applied, so typing a date over the selected text in a report prompt doesn't work the way it does on the patient search or the fluid sheet. Those screens are moving to the shared shell date field, and the report prompts should move with them rather than gain a third hand-rolled copy.

My plan is to build the picker with shell::NewDateField(this, objectName). I'll keep the minimum width of 150, the form row, and the returned QDateEdit* so that callers don't change. I won't pass a starting date. I need to check what NewDateField defaults to, and whether its display format replaces anything callers relied on, since this picker never set a format. A test should type a full date over the selection in a prompt picker and check that it is read whole. It should also check that an impossible date such as 02/30 is refused.